The program always listens to the system's default microphone, and there is no way to pick a different input source. Users with several microphones, or a default that is not the one they want, need to name a sound-server source to listen to. When no source is named, or the named one is missing, it should fall back to the default.

Today systemMicrophone() takes no arguments. It pairs an RtAudioWaveInputDevices with a plain RtAudioWaveInput, so capture always goes to the default device RtAudio picks. To honour a chosen source, the input has to know the name from the start. I am passing it as a string to a new DesktopWaveInput. An empty name, the default argument, keeps the old default behaviour. With no sound server, ALSA's default capture device is used. The device list stays on RtAudioWaveInputDevices, so the count shown to users comes from the same place as before.

The rest of the program also needs a way to change or query the choice later, so the input exposes a MicrophoneChoice. I hand back a raw pointer to it inside the Microphone struct instead of a second owner, because it is part of `input` and lives as long as it does. I take the pointer before moving the unique_ptr, so the pointer stays valid after the move. recordingAsMicrophone has nothing to choose, so its choice should stay null. Callers must check for null, and I still need to look at where choice is used. A test should pin down that an empty or unknown name falls back to the default, and that a recording gives a null choice.